Two gaps on the map page. If the saved whole-world map was drawn from terrain files that have since changed, zooming in shows a different world than the overview, and nothing tells the user why or how to fix it. When zoom fails because a terrain file cannot be read, the user sees only a raw file error, with no hint that zoom is what stopped working. Random missions can now keep locked choices, but the target and home base cannot be locked from this page, and the page does not show when they are locked.

Today the map view's terrain loader is a lambda in the MapPage constructor. It builds TerrainColours with loadTerrainColours(folders). On a GameFileError it emits failure with the bare error message and returns nullptr. It never looks at the map image already on screen. When that image came from the world map cache and the terrain files have changed since it was written, the overview and the zoomed views show different worlds, and the user gets no explanation. The bare error message also never says that zoom is the feature that stopped working.

I plan to move the lambda's body into a member, loadZoomTerrain. It calls loadTerrainForCachedMap with the folders and mapView->map(), the image being shown. That function reads the terrain files and counts pixels whose colour matches neither the sea nor any tile within one tile of them. Per its comment, any small-circle drawing of that terrain, whoever drew it, paints each pixel in a nearby tile's colour, so the count should be zero for a matching cache. When it is not zero, it compares the cache file's modification time with those of the height map and tile map. I still need to check exactly how that comparison sets cacheOutOfDate.

When cacheOutOfDate is set, I emit one failure message. It names the cache file with native separators, says the overview and the zoomed views differ, and points to "Make a new map". I prefer this to silently rebuilding the map, because the user chooses when to pay for a rebuild. Even when the cache is stale I still return the terrain, so zoom keeps working. On GameFileError the message now starts with "Zoom is unavailable" and explains that zoomed views come from the terrain files before giving the underlying error. The loader probably runs only at the first zoom, so each message should appear once. I should confirm that MapView caches the result and does not call the loader again after a nullptr. The new message needs QDir for toNativeSeparators.

The locks come next. showDocument appends LockGesture::mark(...) to the target and home base names, using document.locks() for ChoiceField::Target and ChoiceField::HomeBase. The constructor calls createLockGestures before it connects MissionDocument::changed. That method needs a declaration in the header and probably its own source file, as the aircraft page has. It should attach gestures to the picked-name labels that toggle those two fields. showDocument already runs on every document change, so the marks stay current without extra wiring.

Tests should cover four cases. A cache drawn from different terrain, with terrain files newer than the cache, produces exactly one out-of-date message, and zoom still gets terrain. A matching cache produces no message. An unreadable terrain file produces the "Zoom is unavailable" text and a null loader result. After toggling the target and home base locks, the labels carry the lock mark, and the mark goes away when the lock is toggled off.